Today, if an exception escapes an event handler anywhere in the shell, nothing catches it at the event loop and the program goes down abruptly. Such errors should reach the user through the program's usual message boxes. When the error means the database is damaged, the program should then close the orderly way, through the main menu window, rather than crash.

Right now main builds a plain QApplication and returns app.exec() directly. An exception thrown from a slot or event handler propagates out of QApplication::notify with nothing to catch it, so there is no message and no controlled shutdown. The one place every event passes through is notify. So I want an application subclass, TarnApplication, that overrides notify, catches std::exception and everything else, and turns each into an error report. Catching per handler would mean wrapping dozens of slots and still missing some. The report goes to the context's notifier. If no notifier is set yet, it falls back to stderr. Reports that end the program emit endRequested on a zero-delay timer, so the failing handler is already unwound first. main connects endRequested to the menu's close, which probably goes through the menu's usual ending path, ended and then quit.

The lifetime edge case matters. The notifier belongs to ctx, and ctx is destroyed before app, so after exec returns I clear the notifier before returning. Then any late event cannot reach a dead object. The test harness needs a way to build its TestApp as TarnApplication. Tests should pin down three things: a throwing handler produces a notifier message, a database-damage error triggers endRequested, and an unknown exception is reported without escaping.